When a print is laid over a picture so that its straight edge runs across the subject's hair, and the person model finds no crown, the fallback reads the hair's edge from a greyscale copy. It then takes the print's edge for the top of the head. The crown ends up on the print's border, and the check never reports that the print cuts the head. It should find the true crown below such an edge and flag the cut, both when checking a capture and when measuring a head in a photo.

Today, when TakeCrownFromPerson gives no crown, TakeCrownAtHairEdge scales the head measures into the greyscale copy and asks CrownAtHairEdge for the hair's edge. If it finds one, it scales the result back and stores it in head.crown. That reading only sees a dark-to-light boundary above the face. A print's straight edge crossing the hair gives exactly such a boundary, so the crown lands on the print's border. Nothing marks crownCut or crownFromPerson, and the later check has no reason to say the head is cut.

I want the hair-edge reading to stay the first step, because it works fine on plain backgrounds. After it sets a crown, I ask the person model to look below a straight edge at that height. CrownBelowStraightEdge already takes the person, the picture and the head, and returns a crown with a cut flag. If it gives one, I take its crown and cut, and set crownFromPerson. I could instead skip the hair-edge pass whenever the person model is present, but the model already gave no crown at this point. Only a nearby straight edge gives a reason to trust it here, so I check for the edge after the fact.

This means the function needs the full-size picture and the PersonModel, not only the grey copy. Both callers change: CheckFace passes capture and person, and MeasureHeadInPhoto passes photo and person. If the model is not Available, or the hair edge finds nothing, the behaviour stays as before. The tests should cover prints at 0.1 over the painting case and the eyes-shut case. In those cases the model finds no crown directly, so the check must still report that the print cuts the head.